When several files in a row fail to play, the playlist should eventually stop rather than loop. Today, when the player moves to the next entry on its own, that failure count seems to start over, so a run of failures never ends. Only a file the user picks should start a fresh count.

PlayFile is the single entry point for starting playback. The user's own selection calls it, and so does AdvancePlaylist when it moves to the next row. The new intent is for a user's choice to reset the count of files that would not play in a row, failuresInRow_. If I put that reset straight into PlayFile, the automatic advance would clear the counter too. Failed and MoveOnOrStop would then never see the count grow, so a playlist full of unplayable files would keep cycling.

So I am splitting the work. PlayFile sets failuresInRow_ to zero and then calls a new private StartFile, which keeps the old stop, close and open body. AdvancePlaylist calls StartFile instead, so it starts the next file without touching the counter. The header needs the declaration. I still need to check where failuresInRow_ is incremented and compared. A test should pin down two things: a run of failing files, advanced automatically, ends in a stop, and a manual PlayFile after failures starts counting from zero.